On the frequency graph, a vertical grid line at 30 kHz appears to the right of the plot, over the window's background, at ordinary widths such as 600 or 800 pixels. The plot ends at 24 kHz, so that line stands outside it and looks like a stray mark. The grid should cover 10 Hz to 20 kHz only. The 20 kHz line should still appear inside the plot, and nothing should be drawn beside the plot's right edge.

The plot's horizontal axis runs to 24 kHz, but the grid's list of frequencies probably goes one step beyond 20 kHz. At usual widths, frequencyToX (30000) then lands between the plot's right outline and the component's edge. The line is drawn there over the ResizableWindow background. I could clip all grid drawing to the plot rectangle, but that hides the symptom and leaves a grid step the graph never means to show. The grid is meant to span 10 Hz to 20 kHz, so I would rather stop the series at 20 kHz. That way no line or label above 20 kHz is ever produced, whatever the width. I still need to check where the grid frequencies and any labels are generated, so that both end at the same place.

The test should pin down both sides of this. It takes a snapshot at widths 600 and 800, so the result does not depend on one layout. It first asserts that x30k falls inside the component and right of the plot's outline at width minus margin. Without that, a missing line would prove nothing. Over the plot's rows, away from the margins, the three columns around x20k must hold more than 50 pixels that are not white, which shows the 20 kHz line is still drawn on the white plot. The columns around x30k must match the background exactly. This needs margin and frequencyToX to be reachable from the test.